TesterState is one flat bag of fields with inconsistent legacy names: vSerialNumber, FailCount, CycleCount, vRPullUp, IsDirtyData and many more. It is hard to tell which values the tester reports, which are running counters, which describe the unit, and which belong to the local logging session. The state should be organised into clearly named groups with consistent naming. Every user of the state should keep behaving exactly as it does now.

In this file, StationTester reads two things from TesterState. stationTesterName uses vSerialNumber, trimmed, to build a label of the form "serial on Comm N" or "serial on a new tester", and falls back to the port text alone when the serial is blank. sampleTaken passes vSerialNumber to store.setSerialNumber. The failure watch (sampleTaken, newFailure, failuresSeen) compares FailCount against seenFailures. Once TesterState is split into groups, the serial lives under identity.serialNumber and the fail count under counters.failCount. The old members go away, so this file no longer compiles until it switches to the new paths. I keep the logic exactly as it is. That means the trim, the seenFailures < 0 "not yet sampled" sentinel, and resetting the watch when the counter drops below what was seen. This is a rename only, so nothing else about the behaviour should change.

I could keep forwarding accessors with the old names, but that would keep the confusing names alive. Updating every caller directly is cleaner. The other users need the same treatment, including RunEvents, the report rig and the benchmark and test fixtures. Existing tests should cover it: the first-failure detection, the reset when the count drops, and the name with and without a serial should all give the same results as before.